The prompter interface header still holds unresolved merge conflict markers between the background-job work and main's change for showing the summary of an ended long operation, so nothing that includes it builds. Both additions are needed and must coexist.

Right now the interface has both sides of the merge between conflict markers. The HEAD side adds the BackgroundJob type, which takes a stop flag and a status callback. Its default RunInBackground runs the job inline, with a stop flag that is never set and a status sink that does nothing. The main side adds a virtual ShowSummary, which by default goes to Message with kProductName and an information icon. The two are independent virtual members, and GuiPrompter already declares overrides for both. So the fix is to keep both one after the other, separated by a blank line, not to pick one side.

The same merge touches other places. The GUI prompter header keeps the background vector and the longOperation_ flag together. The index code keeps IndexOutcome and also gives a reason through why, and both CreateIndexSummary and CreateIndexReport stay. The callers still need a look to confirm they match. A test should pin down two things. A prompter that overrides neither member should show the summary through Message and run a background job to completion inline. GuiPrompter should still override both.